When log rotation fails and the log file cannot be reopened, the process stops on an assertion that reads only "0". That tells whoever investigates nothing. The stop should say what was missing, so the failure can be understood from the stop alone.

After a failed rotation, tr_perform_rotation tries to reopen the log as base.0, then base.1, with fopen in "ae" mode. If asprintf cannot build the name, or neither fopen succeeds, it calls N_ASSERT(0). When is_main is false, a tr_log line comes first. When is_main is true, nothing is logged, so the assertion is the only trace, and a bare 0 says nothing about the cause. The two stops also look the same, so a memory failure on the name cannot be told apart from a file that would not open.

I'll give each N_ASSERT a description of what should have held. One is the memory for the file's name, the other is the reopened log file. I'm keeping the assertion path rather than calling abort, so the stop is reported the way every other assertion is. N_ASSERT probably now takes this message everywhere, so other call sites need a look. A test should make both fopen attempts fail and check that the stop names the reopened log file.